The stroke style class has become a grab-bag: pressure-curve state and text-along-path state sit directly on it, next to colour, width and arrows. Pressure and text should each be grouped into their own part of the style. Everything that reads or writes pressure should then go through that grouping. Behaviour must not change: the creating tool must still carry a painted stroke's recorded pressure across the style copy.

Today the creating tool reads the usesPressure flag and pressureArray straight off the graphic's stroke style. It then recalculates the path, calls copyStyleFrom with the source style, and writes the saved array and the flag back so that the pen's recorded pressure survives the copy. Once the pressure state moves into its own member, reached through strokeStyle()->pressure(), these calls have to go through that accessor. The logic stays exactly as it is. The same calls get rewritten in the pressure view and its tests. Inside the stroke style, copyStyleFrom and settleAsCopied use the member directly, and the text fields fold into their own component in the same way.

I keep the save-and-restore in the tool. I don't change copyStyleFrom to skip pressure, because other callers probably rely on it copying the pressure too. The tests should confirm three things. Pressure still switches on for every stroke in one undo step. Reset still restores the default points. A painted stroke created with pressure keeps its curve after the source style is applied.